The Writer creates its output file by name, reports failures itself and throws on open, so it can only write to files that a FileSystem names. Callers want to hand it any already-open output, such as an in-memory document, and to decide for themselves how a failure is reported.

Today Writer holds a FileSystem, a Messages and a name. Its open() calls create_output, and when that fails it prints "Cannot open/write to" and throws FatalExit. close() prints the same message when the final write fails. So every Writer is tied to a named file in a file system, and it writes its own diagnostics. That gets in the way of writing to a plain string, which memory_output in the memory files would now provide, and of letting the caller choose between returning a status and ending the run. Keeping open() but making its message optional would leave that coupling in place.

Instead I'll have the constructor take the std::unique_ptr<OutputFile> and call next_buffer() at once. close() then only returns whether the write succeeded. convert_work creates the file itself, prints the fatal message and returns 1 when create_output fails, and prints the same message when close() returns false. The messages.h include can go. Tests should pin the message text and the status 1 for both failures, and check that a Writer over memory_output fills its string once it is closed.